The Hartley transform, and with it the stereo engine, runs only on the SSE2 path, four floats per register, even on processors that have AVX. We want it to use eight-lane AVX where the processor supports it and keep SSE2 elsewhere. Callers must be able to require the SSE2 path, so the two can be compared and a fallback forced. The AVX path must produce exactly the same output bits as the SSE2 path, because the processor a user happens to have must never change the sound.

Today HartleyTransform::Create(N) builds one twiddle layout and one bit-reversal plan, both sized for SSE. Each later stage stores runs of four offsets, six runs of four floats each, one register apiece. The bit reversal is done as swaps of 4 x 4 blocks over log2 N - 4 bits. To run the passes eight lanes wide, I widen the twiddle runs to eight offsets (cos i, sin i, cos 2i, ...), so one AVX register or two SSE registers read the same table. The stage L = 8 only fills half a run. On the AVX path from N = 64, the bit reversal swaps 8 x 8 blocks, so the pair list is built over log2 N - 6 bits.

I am not adding a separate AVX class. Create takes a VectorPath argument that defaults to Widest, and I record the outcome in an avx flag that usesAvx() exposes. The engine can then choose its own helper loops from that one decision. The header includes base/CpuFeatures.h for the enum. The AVX passes go in their own translation unit, which probably needs its own compile flags. StereoEngine::Initialise and EngineHost::create pass the path through, and the engine copies transform.usesAvx() into its own flag.

The hard requirement is bit identity. The AVX code must do the same operations in the same order per lane, with no FMA contraction. The first-stage record keeps its padding so later runs stay aligned. A test should run Forward and Inverse on both paths for every supported length, compare raw bit patterns rather than tolerances, and skip when the processor has no AVX.